Category names in the notes tree go through an ANSI code-page conversion. Characters outside that code page cannot be shown or stored faithfully when a user renames a category. The tree should accept and display any text the rest of the program now carries, matching the grid, table, settings and search code.

Today TNotesTreeModel::data turns node->Name into a QString with FromAnsi, and setData passes the edited string through ToAnsi before calling RenameCategory. That ties category names to a single-byte code page, so a rename containing unrepresentable characters is silently altered. The diary grid, notes table, settings backend, calculator and font helpers are all switching to FromCore and ToCore. Elsewhere the older workarounds are going away: the table's UnstorableCharacters check and the search's "representable" round-trip test. Leaving the tree on the ANSI pair would make it the odd one out, and names would round-trip differently from other text.

So I swap both conversions to the core pair, keeping setData's role and null-node guards as they are. I should check that RenameCategory and any name-length or sorting logic behind it cope with multibyte strings. A test should rename a category to text with non-Latin-1 characters and read back the identical string from DisplayRole and EditRole.